The image plugin functions still have do-nothing placeholder bodies in the shared placeholder file. Listing plugins returns nothing, the summary query always fails, and the configure call does nothing. Plugin discovery, summaries and configuration should actually work, now that the image plugin host subsystem exists.

This file holds placeholder bodies that each subsystem owner replaces when that subsystem lands. The comment near the top says so. Right now listPlugins returns an empty vector for any directory and PluginListMode. pluginSummary resets its PluginSummary out-parameter and returns false. configurePlugin ignores its arguments. The only reason the file includes image/plugin_host.h is to get those declarations and types. The image plugin host is now getting its real implementation, so keeping these stubs would give duplicate definitions at link time, or would hide the real behavior. I delete all three stubs and the include together, and leave the tree, dialog, recycle and wallpaper placeholders as they are.

The real definitions need to live in the plugin host's own source file, and that file must be added to the build. I still need to check that nothing else in this file depends on the plugin_host.h include. Tests should check that listing returns the plugins that are really found in each mode. They should also check that pluginSummary fills in its output and returns true only for a valid plugin, and returns false for an invalid path.